A diary opened again on the page it last showed keeps the first page's text it was built with until the page number changes. It should show that page's text from its first frame. The same goes for the very first diary of a run, which today keeps the built-in text for whatever page it opens on. Each diary should simply show the text of the page it is on.

Today FollowGlobals compares the page number it reads, m_Page, against s_LastPageShown. That is one file-scope optional shared by every diary in the run. The first diary to read a page number seeds it with that number and so never swaps the text on its first frame; the text set when the page was built stays. A later diary opened on the same page as the last one shown finds no change either. Either way the screen shows the first page's text for a page it isn't on. The cause is that "shown" is tracked for the run, not for the widget whose text is actually on screen. A test hook, ResetLastPageShown, exists only to clear that global between tests.

I'll move the state into the interface as an optional m_PageShown member, empty until the first frame. Since nullopt never equals a page, the first frame always calls ShowPage with PageText(m_Page), and after that the text swaps only when the number changes. The global, its reset function, the header comment and the test SetUp/TearDown calls all go. Pages 0 and 1 need care: page 1 matches the built text, but page 0, which also comes from a bad or missing number, must still produce a ShowPage call. The tests should pin down that the first frame on page 3 shows page 3's text. They should also reopen on 5, 6, 1 and 0 after showing page 5, and expect each page's own text.